The music in a window always shows at the size the file sets, and there is no way to make it larger or smaller. On a dense piece or a high-resolution screen that makes the tablature hard to read or hard to see whole. I want each window to have its own zoom in fixed steps, from View menu commands Zoom In (Ctrl++ or Ctrl+=), Zoom Out (Ctrl+-) and Actual Size (Ctrl+0), and from Ctrl with the mouse wheel. The zoom must never change the document. A new window should open at the zoom last chosen, and the status bar should show the zoom while it is not 100%.

Today the view lays out at the file's scale only. OnUpdate refreshes the layout, then computes the extent, tells the painter the layout changed, updates the scroll ranges and repaints. I will give the layout a zoom percent that multiplies the file's scale, so the document itself stays untouched. The view holds the steps as a fixed list, with a helper that finds the next step up or down. That helper returns the percent unchanged once it is past the last step, and it also handles a percent that falls between steps. A second helper checks a stored value and falls back to 100 when the value is outside the range.

The hard part is that the layout probably writes positions into the shared document. Two views of one document at different zooms would then overwrite each other's positions. So I am adding a check to the layout for whether the positions are still its own. Before navigation and before zooming, the view lays out again if another view laid out last. I am moving the tail of OnUpdate into one routine so that path can reuse it. That routine also marks that a first layout has happened, because a zoom set before that point should only be stored for the first layout to use.

When the zoom changes, the cursor's row should stay where it shows in the window. Without a cursor, the top of the window keeps the same share of the piece, and either way the horizontal scroll scales with the width. For the wheel, I keep the part of a turn that is not yet a whole step, and I reset it when Ctrl is not held. A move to a screen with another pixel density redraws the frame. The app stores the setting and the frame updates its status pane. Tests should pin down the helpers at both ends and between steps, clamping, and that zoomChanged fires only on a real change.